In the entry editor, a character's page that holds its transparency setting also gets the read-only note meant for the flows/effect-commands list. The note is wrongly shown there. It should appear only on a character's flows page and an item's effect-commands page, so that users are not misled about which lists can be edited.

The page setup now adds the read-only note, saying the list offers no edit command, whenever the form mentions either m_bbInherit[36] or m_bbInherit[12]. Group 36 is the flows group of a character, and group 12 is the effect-commands group of an item. For a character, though, group 12 is its transparency, which sits on a different page. So the character form containing m_bbInherit[12] triggers the note there too. The cause is that the check ignores the subject's kind.

I'll pick the flag to look for from subject.m_nKind. It is "m_bbInherit[36]" for kKindChara, "m_bbInherit[12]" for kKindItem, and nothing for any other kind, in which case no note is shown. That is clearer than checking for both flags and then excluding cases afterwards. A test should pin down that a character gets the note only on the page holding group 36, that an item gets it on the page holding group 12, and that the character transparency page has no note.